If a host sends a command before Init, the plug-in may already have started something, such as a sound or a device. The unload step is skipped whenever Init never ran, so that work outlives the library. Unloading should always clean up, whether or not Init came first.

Right now run_unload returns early unless state.initialised is set, and Init is the only place that sets it. Commands go through func_proc and the command path without Init, so a plug-in that opens a window or starts playback before Init never has plugin.unload called. Its resources stay alive after the library goes away. The flag exists only for this guard, so I can drop it from FrameState entirely. I am not moving the flag into the command path, because every entry that could start work would then have to remember to set it.

Since unload may now run without startup ever having run, plugin.unload has to tolerate being called with nothing set up. The comment on the Plugin struct should say this. Each plug-in's unload step still needs a look to confirm it checks its own state, for example whether a window exists, instead of assuming startup ran. A test should pin down that unload runs when a command came first and Init never did, and that it still runs after a normal Init.